Splitting a large MS2 file into DTA files is slow because every file is written one after another by a single thread, while most machines have several processors sitting idle. I want the DTA files written by several threads at once. By default, use as many threads as the processors the program may run on, up to 8. Add a `-j`/`--threads` option, taking 1 to 8, to set the number. `--check` still compares in one thread. The output files, the messages and the exit status must stay what they are today.

Today `run` parses the options and then hands each input to `split_ms2` through one static `Conversion`. For every scan, `split_ms2` calls `write_scan` on the main thread and then `tell_outcomes` to report what happened to each file. Nothing overlaps: reading the next scan waits on the writing of the last one. The work of writing many small files is what I want to spread out. Reading and reporting stay on the main thread, so the order of the messages and the exit status from `exit_status(messages)` do not depend on which thread did a write.

On the options side, `parse_arguments` tries `option_value` for `-o`/`--output-dir` and then for `--name`. It picks an error text from one long conditional. I add `-j`/`--threads` as a third try, only when neither of the others matched. It gets two texts of its own: " needs a number of threads" when the value is missing, and " needs a number of threads from 1 to 8" when the value does not parse or is out of range. I parse with `std::from_chars` over the whole string, not `atoi`. That way "3x", "", a sign or overflow are rejected instead of quietly read, and the bound check against `kWritingThreadsMax` sits next to the parse. The value is stored inside that check, so the later assignments only need a comment saying the thread count was already taken.

For the default, I ask the platform layer for `available_processors()` and cap it at `kWritingThreadsMax`. That count should follow affinity the way nproc does, not the machine's total. The MinGW build has no `std::thread`, so it reports 1 there. That falls into the rule that a count of 1 starts no pool at all: `conversion.pool` stays null, and `split_ms2` keeps the old direct path. A check writes nothing, so `options.check` forces 1 whatever `--threads` says. The pool is started once in `run`, with `options.sync` so durable writes still hold, and reused across inputs. After the last input it is stopped and the pointer cleared. Starting it per input would only repeat thread start-up for no gain.

Elsewhere, `split_ms2` calls `start_pool_files` with each input's directory. It sends each scan to a worker only when `scan.held` says the buffer still holds it. Otherwise the main thread waits for the workers and reads the scan again itself. It also waits before `finish_input`, so nothing is still writing while the input is closed. `tell_outcomes` takes a vector of outcomes rather than a `FileWriter`, so the pool's outcomes can be reported by the same code.

The interruption guard moves from one global state to a slot per thread, `kGuardSlots` of them: the main thread plus up to 8 workers. This is why the range stops at 8. The handler has to claim every slot and unlink whatever each thread has half-written, and each worker must block interruptions so that only the main thread receives signals.

Tests should cover the parsing: `-j 0`, `-j 9`, `-j abc`, `-j 3x`, a trailing `-j` with no value, and `--threads 4`, each with its exact message and a usage error where that applies. They should check that the DTA trees produced with `-j 1` and with several threads are byte-identical. They should check that `--check` with `-j 8` behaves as before, and that messages and exit status match across thread counts. An interrupt in the middle of a run should leave no partial DTA file from any thread.